When the connection to the trade server drops and comes back, some charts stay empty for good. A chart opened while no socket is open sends its history request nowhere. A chart whose request was taken just before the connection went down never gets an answer. After the login that follows, neither chart asks again, so it shows no bars until the user reopens it. Every chart still waiting for bars should ask exactly once after reconnecting. Charts that already have their bars should not ask again, and no chart should ask twice.

Today `onLogin` calls `restoreLayout(login, serverName)`, which reads the workspace's "charts" file and passes it to `restoreCharts`. For each entry that already has an open window, `restoreCharts` calls `loadHistory()` on it. For any other entry it creates a new chart. So after a reconnection, only charts listed in that file ask for history again. The workspace is saved when the connection is lost, so a chart opened afterwards is not in the file and is never asked for. A chart that is in the file is only covered if its entry matches. Nothing looks at whether a chart actually got its bars.

The fix is to look at the charts themselves. Before restoring, I collect every open chart that `isAwaitingHistory()` reports as still waiting. I still need to check that this predicate covers both a request never sent and one sent but never answered. After the restore, those charts call `loadHistory()`. To avoid a second request for a chart the restore just reloaded, `restoreLayout` and `restoreCharts` take an optional list that receives each open chart they reload, and I skip any waiting chart found in it. The list pointer defaults to null, so other callers of `restoreLayout` keep their behaviour.

I could simply reload every chart at login. That would re-ask for charts that are already filled, which is the "up" case, and it would double the request for restored ones. I could also push all of this into `restoreCharts`, but that function only sees the file's entries and would miss charts opened after the save. Taking the snapshot before the restore also matters. The restore's own `loadHistory()` probably puts the restored chart back into the waiting state, and the reloaded list handles that overlap.

The test extends `restoredChartAsksFromItsCache` with three outage rows; the two existing rows get empty outage and expected strings so that test stops before the reconnection part. The restored chart is EURUSD at 60.
- "down": the connection is dropped, and a GBPUSD 60 chart is opened before the client reconnects, which the test comment puts at 3 s after the loss.
- "frozen": the server takes the GBPUSD request and never answers it before the drop.
- "up": an EURUSD 5 chart gets its bars before the drop.

After the reconnection, the test records each history request (req_code 3) as symbol and interval and ignores symbols starting with "MARKER", which probably belong to the harness's settle mechanism. It waits for the disconnect action to be enabled again, for the opened chart to have candles, and for the session to settle. It then compares the sorted list.

The expected lists are as follows. The down and frozen rows each expect EURUSD,60 and GBPUSD,60 exactly once. The up row expects only EURUSD,60, coming from the restore, because the answered 5-minute chart must not ask again. Since each entry appears once, the test also pins that no chart is asked for twice.